Asking for a setup screen number outside the known screens is only guarded by a debug-build assertion, so a release build reads past the end of the layout table. Out-of-range numbers should be refused in every build, and navigating to such a screen should fail cleanly.

Today `setup_screen_layout` indexes a static array of five layouts (phase1, phases2and3, phase4, phase5, phase6) with `screen - 1`. The only check is a `Q_ASSERT` that `screen` lies between 1 and `kSetupScreenCount`. That assertion is probably compiled out in release builds, so nothing stops a bad number there. Screen 0 or a negative screen turns into a huge `size_t` after the subtraction and cast, and screen 6 is one past the end. Each of these reads memory outside the table. I could clamp the value or change the return type to an optional. Switching to `layouts.at()` is simpler: the function keeps returning a const reference, its callers stay the same, and the bounds check runs in every build as `std::out_of_range`.

Callers must not let that exception escape. `nav::show_setup_screen` needs a look, to make sure it checks the number or catches the exception and returns false. The test is data-driven with rows 0, 6 and -1. Each row pins two things: the layout lookup throws `std::out_of_range`, and the navigation call returns false. Using 6 assumes five screens, which matches the five entries in the table.